There is no way to rebind keys. Players want a controls window, opened from Options, where they can pick their own key for each action. When a key button is waiting for a new key, pressing B (Back) on the pad or the back key should only stop the wait. It should not close the whole window, which would lose the player's place.

At the moment, PressWindowKey hands directional keys to MoveFocus. It treats Confirm, Back and Menu as presses of the window's own key controls, so Back on an open window runs its back command at once. The new controls window adds a KeyChoice member on the GUI. This holds the controls window's key buttons; the engine gives raw key-downs to it first through the flow's TakeKey. The pad's B, though, reaches the GUI as TMenuKey::Back and not as a raw key. Without a check here it would close the controls window while a binding is still waiting. So before the Back handling runs, I ask KeyChoice.Cancel(). If something was waiting, the press is used up and I return true. Otherwise Back behaves as it does today. Confirm and Menu are not affected.

A test should open GuiControls, start waiting on a key button, and press Back. It should find the window still open with the wait cleared. A second Back should then run the ControlsDone command. I also tidy the include order and wrap a long line in MoveFocus. Neither changes behaviour.